The simulator's hold mode keeps a device open only through the serial library's lock file. The program now also takes an exclusive lock on the device itself, so a held port is not yet held the same way. Hold mode should take that same device lock, so tests exercise a real busy port.

At present, `hold` catches the stop signals and makes a QCoreApplication. It opens the device through QSerialPort with ReadWrite, prints "holding <device>", and waits to be killed. That covers only the library's lock files, and those go by the device's name. The program's port search probably now also calls `flock` with LOCK_EX | LOCK_NB on the native handle (`lockDevice`) and treats a failure as busy. So a port held by the simulator could still pass that check, and the end-to-end search test could not count on the held port being skipped.

I take the same non-blocking exclusive `flock` on `port.handle()` right after a successful open. If it fails, I print "cannot hold" with `strerror(errno)` and return 1, as the open failure does. That way the "holding" line only appears once both locks are in place, and the test's wait on that first line stays valid. Keeping it non-blocking makes a second holder fail fast rather than hang. I need `<sys/file.h>`, and the comment should now mention the device lock. The test should check that the program reports the held port as busy and then moves on to the instrument.